Undoing a rename run today trusts names alone. If a file was renamed or replaced after the run, undo may act on the wrong file. On a case-insensitive file system, a rename that only changes letter case cannot be done at all. Undo should recognise the very files it renamed and leave others alone, and case-only renames should work.

The platform interface now offers pathExists and a renameFile that never replaces an existing file. The journal records only the folder, the proposed name and the prior name. Nothing lets a later undo confirm that the file under a name is the one the run touched. Where case is ignored, renaming "a" to "A" finds the target already present and fails with EEXIST. I'll add two virtual methods with defaults, so existing platform implementations keep compiling. The first is fileId: it reports existence without following links and gives the inode number, or 0 where that number does not stay stable from one mount to the next. Its default returns 0 together with pathExists. The second is sameEntry: it says whether two case-variant paths in one folder reach one entry, and its default is false. I'll document on renameFile that a case-only change goes through a recorded temporary name.

An id of 0 means "unknown" and must never cause a refusal. The run should refuse an item only when both the expected id and the current id are nonzero and they differ. The journal reader moves from pathExists to fileId. Each journal line gets an optional id field, and a zero or negative id there is rejected. Tests should cover a mismatched id being left alone, zero ids still being renamed, and case-only renames working through sameEntry and a temporary name.